On Windows, keys pressed in the program's window do not turn into the right virtual-key codes. Today the key mapping leans on X11 keysyms and Qt key codes to tell keys apart, left from right included, and that does not fit Windows. Windows users should get the same one-byte virtual-key codes that the maker's keyboard hook would see, with left and right Shift, Ctrl and Alt kept apart, so that assignments match.

Today virtualKeyOf builds the one-byte code from e.key(). It uses a table of X11 keysyms for right-hand keys whose Qt key does not tell left from right, plus a keypadKey helper, and it returns nullopt for anything it cannot map. On Windows that whole path is a rebuild of something the system already hands over: nativeVirtualKey() gives the key's own virtual-key code. I am therefore keeping the X11 path for other platforms behind #else, and I am not extending the Qt-key table to cover Windows. The Windows version returns the native code directly.

The one gap is the generic modifiers. Windows reports 0x10, 0x11 and 0x12 without a side, so the side comes from the scan code. Right Shift has scan code 0x36 in the low byte. Right Ctrl and Alt carry the extended bit (0x100). The results are 0xA0/0xA1, 0xA2/0xA3 and 0xA4/0xA5. A code of 0, or one above 0xFE, is refused. The anonymous namespace with its helpers stays on the non-Windows side only, which keeps Windows builds free of unused-function warnings. A test, run only on Windows, should build QKeyEvents with chosen native codes and pin down each left/right modifier pair, a plain key passing through unchanged, and a zero virtual key giving nullopt.